When a book declares more pages than the download limit, only the pages up to the limit are fetched. If all of those succeed, the user still sees "下载完成！", which wrongly says the whole book was downloaded. The final message should say the book was cut at the limit.

Today DownloadPages clamps the count to kMaxPages with std::min before it calls DownloadBook. CompletionMessage only sees the report, so it has no way to know the range was truncated. When every fetched page is saved, report.AllSaved() is true and it returns "下载完成！". The cause is that the declared count is lost at the call site. I'll pass the declared count in as a second parameter that defaults to 0, so any other callers keep their current behaviour. Rebuilding the report to carry the truncation would touch DownloadBook, which is more than this needs.

The rule: when declared_pages is greater than kMaxPages, return a message that states the declared count, the cap, how many pages were saved (saved plus kept) and how many failed. This check comes before the AllSaved branch. Exactly kMaxPages is still a complete download. The header comment needs updating too. The test should check that kMaxPages + 1 never yields "下载完成", that the message contains that number, and that kMaxPages still returns "下载完成！".